The pack window class carries everything at once: the loaded pack, which image and tile are shown, group mode, the modified marks, the catalogue folder, plus all the widgets that display them. Other windows and tests must drive the window's own show/select methods to change what is shown, and the 3D preview decides whether terrain.png is up by its own file-name test. The pack, its current image/tile and its unsaved-work state should live outside the window, in one object the window follows. Selecting or editing there should update the window's labels, tile list and preview. This makes the state testable and shareable.

Today TfTexturePack owns the pack through a unique_ptr named Pack and keeps the navigation state in its own fields: m_showingCatalogued, m_catalogueDir, GroupMode and CurrentGroup. It exposes ShowFirstImage, ShowImage, SelectTileOnImage, SelectImageAndTile, ShowGroup and the Set/Clear Image/Pack Modified calls as public methods. The search command, the linked-pack copy code and the tests all reach into the window to move the selection. The window is both the model and the view, so every caller that wants "show image 1, tile 3" has to go through widget code.

That mixing also shows up in the 3D preview. PreviewForImage takes a path and treats an image as terrain when its file name contains "terrain.png". showsTerrain asks for a catalogued image whose RelPath equals terrain.png. Two rules for the same question can disagree, for example on an uncatalogued file whose name merely contains the text. The texture follow timer is driven by ImageDocument::changed on the view's document, so the preview is tied to one widget's signals rather than to the pack's terrain picture.

I am moving the state into a PackDocument that the window holds as m_doc and exposes through document(). The document owns the pack and answers showsTerrain. It carries SelectImageAndTile and the rest of the navigation and modified-state logic, including the catalogue folder. setCatalogueDir and pack() become out-of-line forwards so the header no longer needs the full type. The window then only follows. connectToDocument wires followImageShown, followModified and a private showTileInfo, so the labels, tile list, tile preview and 3D block repaint from the document's signals. PreviewForImage loses its path argument and asks m_doc->showsTerrain(), leaving a single terrain rule. The preview's follow timer fires on the document's textureChanged rather than on ImageDocument::changed. I could have kept the show methods on the window and only moved the fields, but then callers would still depend on widgets and the signal flow would stay one-way. Making the document the single place where selection changes is what lets the window just follow.

Several helpers go with the state: refuseWhileEditWaiting, RequireShownImage, askToLeaveModifiedImage, copySourceAndTarget, showImageForPaste, selectionIsGroup, reloadCatalogueAfterCopy, PasteTileFrom and PasteGroupFrom. So do shownPath and LoadPreviewTextureFile. The editing commands keep their public names but should each report their own errors, as the header comment now says. Where they used to check RequireShownImage, the document probably refuses instead, and that wording needs a look so messages don't get lost. EditWaiting stays on the window. The document must still refuse to switch image or tile while an external edit waits, so I need to check how that flag reaches it.

Edge cases are mainly around timing. followImageShown has to call PreviewForImage after the document has changed image, not before, or terrain detection lags a step. The follow timer now guards on m_preview as well as showsTerrain, since a texture change can arrive before the preview context exists. Dropping unsaved edits on image change previously restarted the texture follow explicitly. Now the document must emit textureChanged in that case, or the block will show a stale texture.

Elsewhere, the search and game-start code switch from Pack to pack() and call m_doc->SelectImageAndTile. Every other file that used Pack, GroupMode or the removed show methods needs the same move, including the linked-pack copy code. Tests should pin that calling document()->SelectImageAndTile updates lblImageName and lblDesc through the window's following alone. The existing search test already does this for items.png and "diamond helmet". I also want coverage that the 3D view turns on only for the catalogued terrain.png and that a modified mark set on the document restyles the save buttons.